Copying a tree of many small files is slow because every copied file is flushed to the disk on its own before it replaces the old one. That per-file flush is there so a power cut never leaves a partial file carrying the source's time, which a later run would wrongly treat as up to date. That guarantee must stay, but the cost per file should be paid far less often.

Right now CopyOptions has a single switch, sync_before_rename, on by default. CopyRegular sets the source's times on the new file and then calls fsync before the rename. The times have to be trustworthy because a later run compares them to decide what to copy. The protection is correct, but it costs one disk flush per file, and that cost dominates trees of small files.

Simply turning the sync off would lose the guarantee. My plan is to rename right away with a placeholder modification time that is older than any real time. A single syncfs per batch then makes the contents durable, and only after that do the copies get their real times. If the power fails in between, the files still carry the placeholder, so the next run sees them as out of date and copies them again.

I am replacing the bool with a Durability enum: kSyncEach keeps today's per-file fsync, and kBatched is the default. Two limits, batch_files and batch_bytes, flush a batch early when it fills, and FileSystem::CommitCopies flushes whatever is still waiting. Several edge cases need care. A source whose time is too close to the placeholder cannot be told apart from it, so that copy is flushed alone. MoveByCopy must flush its copy before it deletes the source. If a file has been swapped in at the destination before the commit, its time must be left alone. An abandoned commit leaves the placeholder in place.

The tests should pin down four things. A copy shows the placeholder time until the commit and the real time after it. Filling a batch triggers the flush. kSyncEach gives the real time immediately. A move gives the real time immediately.